In the DHCP page test for writes the device never answered, the delete step only checks StatusPanel2, and only after the page settles. A success message could show up on StatusPanel1, or briefly before settling, and the test would still pass. The check should cover both panels at both moments.

Today the test clicks Bt_Del, waits in Settle, and then asserts only that StatusPanel2's text is not in successes. That leaves two gaps. The page has two status panels, and a delete that goes unanswered could claim success on StatusPanel1 without failing the test. The assertion also runs only after settling, so a success message shown synchronously on the click and later overwritten by the error goes unnoticed. A user who sees "success" even for a moment is still misled.

I'll run the same check twice: once right after the click and once after Settle. Each time I loop over both panels and report the offending text in the failure message. A QLabel* initializer list keeps this short. The other assertions stay as they are: the earlier StaticWriteError check on StatusPanel2, and Busy being false once the failed reload ends. The AdminPage test that goes with this checks the same "no success without an answer" idea for its write paths.